The fuzz harness checks that a damaged hive refuses a save and leaves the user's file byte for byte as it was. Saving probably now skips values that have not changed, so an unchanged save can no longer test that refusal. The harness should again make the damaged-hive case try a real write, and the comments should say so.

Today the harness loads the settings as at start-up and maps the two folders through the drive link. When the store reported kDamaged, it calls settings.Save() straight away and traps if Save succeeds or the user file no longer matches the input bytes. The comment says this save is "eleven atomic writes". The settings tests now change a value before a save they expect to fail, for example SetUseMPH(1) in FailedSaveIsReported. That suggests Save probably writes nothing when nothing has changed. If so, calling Save on untouched settings either tests nothing or reports success, which would trip the trap on every damaged hive.

I will change one value just before the check, by setting BMPSizeInPixel to its current value plus one. That value is always different from what was loaded, whatever the input held. The check itself stays as it is: Save must return false and the user file must read back unchanged. Both the header comment and the inline comment need rewording to say "a changed value". I should also confirm that the increment cannot overflow when the fuzzed hive holds the largest possible value.